Outputs that the converter makes early, before the batch reaches them, are costly and awkward. Each copy starts its own thread and keeps it waiting for work. A copy that no window shows still sends progress reports to the window thread after its first block and then at the report pace. The steps to start a copy (open the input, decode ahead, create the output, begin writing) are also written twice, once for the batch and once for early outputs. Early copies should share a common set of workers, report only their end until a window shows them, and start the same way as batch copies.

Right now `ConversionJobCopy` starts a `std::thread` on the first `write()`. The `run()` loop waits on `wake_` until a writer is set and the end is `Running`, copies, reports, and loops again until the destructor sets `quit_` and joins. That suits the batch, which reuses one object for every output. Each early output has its own copy object, though, so each gets its own thread that is idle most of the time. I want the copy to run as a single task posted to a `WorkerPool` that the caller passes in. When none is passed, the copy makes a one-thread pool of its own, so the batch keeps its current behaviour. `run()` then becomes one pass with no loop, and `quit_` goes away.

With no thread to join, the destructor needs another way to know that no run still uses the object. `run()` keeps touching `this` after `writer_` is cleared, because it calls `report_()` and then locks again. So I count posted runs in `runs_`, increment it in `write()`, decrement it at the very end of `run()`, notify, and have the destructor wait for zero after `stop()`. I still need to check where `ownThread_` sits among the members, so that its pool is torn down in a sensible order.

Reporting is the second part. At present a report goes out on the first block and whenever `reports.due()`, and `awaitFirst_` only decides whether the first report waits for `acknowledge()`. An early output has no window, so every one of those reports is a wasted post. I am replacing `FirstBlock` with `Watch`. An unshown copy makes no report until the end. `show()` sets `shown_` under the mutex, so when a window takes over an early output mid-copy, paced reports resume on the next block. I am putting the decision in one helper, `reportDue`. A shown copy now always waits for acknowledge on its first block. A copy shown after that block never sets `awaitingAcknowledge`, which is what I want, because the first block has already passed.

Third, I am adding `start()` as the single entry point. It opens the input unless `inputOpen` is set, then takes the rate and channels. It calls `read()` with at least one frame, `std::max(1, rate)`, so the first block decodes while the encoder sets up. It then creates the target, sets the input format and calls `write()`. It returns `Started::InputFailed` or `Started::CreateFailed` on failure. On a create failure the prefetch has already started, so the caller must still `stop()`, or let the destructor do it, to hand the reader back.

Other code has to change along with this. The read-ahead class becomes `ConversionInputPrefetch`, so the member becomes `prefetch_`. The early output, renamed `ConversionEarlyOutput`, should take the shared pool and call `start()` instead of opening the reader itself. `ConversionJob` should go through `start()` for its own outputs as well.

Tests should cover these cases:
- An unshown copy calls `report` exactly once, at its end.
- Calling `show()` partway through brings back paced reports.
- A shown copy holds after its first block until `acknowledge()`, and `stop()` during that hold ends it before the second block.
- Destroying the object while its end report is still running waits for that report to return.
- Two copies in a row on one object with no pool both complete.
- Each failure path of `start()` returns the right `Started` value and leaves nothing copying.